The layout code keeps its own private rule for how long a headword is in the buffer the library fills: whole pairs up to the first pair holding a zero byte, except the argument pair after a decoration escape. Other code, such as the CLI's hit printing, probably needs the same measure. The rule should live once beside the other control-code helpers in booktext::code, so every caller measures headings the same way.

Right now LayOutHeadword calls HeadwordLength, which is defined in this file outside the anonymous namespace. It walks the buffer two bytes at a time and stops at the first pair where either byte is zero. If the previous pair was 1F E0 or 1F E2, the next pair is an argument and is skipped without the zero check, so a zero inside that argument does not cut the heading short. The rule is not really about layout. It is a fact about the control codes, and the code namespace already holds FixedCodeLength and ControlLength. So I'm moving the loop there as code::HeadingLength, declaring it in the header with a comment on the decoration exception, and dropping TakesArgument and HeadwordLength from this file. The kEscape and kBeginDecoration constants are in scope there, so the argument check can be written inline. The layout call site just switches to the new name.

The behaviour has to stay exactly the same. The result is always an even count no larger than size, and a trailing odd byte is never counted. A zero in the argument pair after 1F E0 is kept. A zero anywhere else ends the heading. Tests should pin those three cases, plus an empty buffer returning 0. Other callers that measure headings their own way still need a look.